When the work folder's disk fills up while a page is being converted, the page tool does not report it. Its truncated image then fails to load, and the error reads as if the scan itself were damaged. The reported error should instead say that the work folder is out of space, so users don't blame or discard a good scan.

Today ConvertPage has only a catch-all handler. It releases the page from runs_ and rethrows, so whatever message the load failure carries reaches the user unchanged. The page tool says nothing about a disk that filled under it, and the image it leaves behind is cut short. The only visible symptom is an image that won't load. StorageRefusal already maps errors like ENOSPC to text, but it needs an errno, and here there is none to give it. So I'll ask the file system directly. I'll add a small helper that calls statvfs on the work folder and reports full when f_bavail is zero. It counts as full only if statvfs succeeds, so a failed call never claims a full disk.

I'll add a catch for rtl::Exception ahead of the catch-all. If the message doesn't already contain strerror(ENOSPC) and the work folder is full, it appends the work folder path and that reason. After that it still releases the page and rethrows, just as the catch-all does. I keep the existing message and only add to it. If the tool did report the problem, the find check keeps the reason from appearing twice.

For the test I'll factor the noise-scan builder into a shared NoiseDocument helper. The new test runs the converter under unshare, with a small tmpfs mounted over the work root. It should pin three things: the report names the full work folder, the scan is kept, and nothing is left behind in the work root.